The scan command's argument parser still reports failure through an optional value plus a separate error string passed by reference. It also has a companion "check" wrapper whose only job is to turn that pair back into an error string. Elsewhere in the client and the bus daemon, fallible calls are moving to the project's common result type, which carries either the value or the failure message. Scan parsing should follow that convention so callers get the options or the usage error from one return value. The same usage messages should come out as today, with no second entry point needed.

Today ParseScanArgs returns std::optional<ScanOptions> and fills a std::string& error on each failure path: too few arguments (fewer than 3), an empty IP or folder, a device number outside -128..255, an option missing its value, an unknown option, and a bad value. CheckScanArgs exists only to call the parser with a throwaway string and return that string, or an empty one on success. RunScan declares its own unused error string just to satisfy the signature. The neighbouring code is already converting. CheckSavePagesArgs returns Result<>, BusServer's ListenTrunk/AddSpur return Result<>, and NotifyServiceManager does too. That leaves scan as the odd one out.

I'll make ParseScanArgs return Result<ScanOptions> and turn every "set error; return nullopt" into a return of Failure with the same text. That lets most branches collapse to one line. The success path still returns the filled ScanOptions. I'm dropping CheckScanArgs rather than porting it. A Result already answers "is this valid, and if not why", so a second function would only duplicate it. Keeping it with a Result<> return would also mirror CheckSavePagesArgs, but there is no value to discard here, since the parser's output is the options.

The header needs to include base/Result.h and drop the CheckScanArgs declaration. The comment "The options of a scan command line, or the usage error" still fits. RunScan keeps testing `!options` and returning exitcode::kUsage. That relies on Result converting to bool the way optional did, which I should confirm in Result.h. RunScan does not print the error today, and I'm not adding that. Any caller of CheckScanArgs, probably the command dispatcher or validation table, must switch to calling ParseScanArgs and reading error() on failure. I still need to find those callers.

Tests should pin each failure message exactly. That covers the usage text for fewer than three arguments, "scan: bad argument" for an out-of-range device number, "scan: --name needs a value" for a trailing option, "scan: unknown option --x", and the bad-value text with its quotes for something like "--mode sepia". A full valid line should yield populated options, with color set only for "color".